The View menu's Toolbar and Status Bar items show a picture taken from the style's title-bar menu button, which is the toolkit's logo. That looks odd and out of place. They should show only their check mark, with no icon beside it.

Every command in kCommands carries a QStyle::StandardPixmap, and CreateActions builds each QAction with style->standardIcon of that pixmap. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR were given SP_TitleBarMenuButton only because the table needs some value. In many styles that pixmap is the toolkit's logo, so the checkable items show that logo next to their check state.

I'll reserve a marker value, QStyle::SP_CustomBase, as "no icon". When CreateActions sees it, it passes an empty QIcon, so the table's shape stays the same. Dropping the icon column, or setting the icon after the actions are built, would also work, but a sentinel keeps the table the single source. SP_CustomBase is probably not a pixmap any style actually draws, so it shouldn't clash. The test in the manager test file should check that both actions are checked at startup and that their icon() isNull.